The command-line tool (tolvane-cli) reaches into the window framework's text header and its namespace, and into the product's spec headers, just to print the clone and restore messages and ask the output questions it shares with the window. The tool should not depend on the GUI's text table. Both front ends should draw these shared job messages from one neutral place, so the wording cannot drift between them.

Today this clone command file includes PellinConsts.h for pellin_text::kUserAborts, kFailToClone and kAbortCloning. It also includes SpecConsts.h and SpecUtils.h directly, and the restore command does the same. The wording lives in the framework's pellin_text namespace and in the product's drive texts, so the CLI is tied to GUI-side headers. I want a job-level texts header at global scope that holds the checks, the output questions and the result messages. The CLI includes that header instead of PellinConsts.h and uses the names unqualified.

To keep existing pellin_text:: callers in the window compiling, I'd rather not rename every use. Instead, PellinConsts.h includes the new header and pulls the shared names back in with using-declarations. The product's drive texts header also includes it, in place of the definitions it drops. SpecUtils moves to its imaging/ path, and OutputLocation moves under jobs/host, so the includes change with them. A build of both targets pins this down: each shared constant must be defined exactly once, and tests that compare printed messages should still match the same strings.